Today every native-module function pulls its arguments out of the call object by index (c[0], c[1], …). Each file exports a span of specs, and the module init keeps a separate hand-written list of every function name in source order. That list has to be kept in step with the spec tables by hand, so adding, renaming or moving a function is easy to get wrong. Each file should register its own functions in the order they appear, and function bodies should receive their arguments as named parameters. The Python-facing behaviour must stay exactly the same.

Right now qt_start_detached and start_detached each take only a Call and read program, arguments and env (or wait_for_pid) out of c[0], c[1] and c[2]. They sit in an anonymous kFunctions array whose .impl fields point straight at them. The file makes that array public through detached_start_functions(), which returns a std::span<const FuncSpec>. The module's exec_module passes all five of these providers to frame.def_in_order together with kFunctionOrder, a constexpr name list that fixes the order in which functions are defined on the module. So the order lives in two places: in the order of the spec arrays across files, and in that list. If they drift apart, the module comes out wrong.

I want each file to expose an init_* function that takes the tvx::ModuleFrame and calls frame.def on each spec. Calling the inits in sequence then gives source order for free, and kFunctionOrder, def_in_order and the string_view include can go. I'm also switching the impls to tvx::body<fn>. With that, the implementation signature names its Python parameters (program, arguments, env) instead of indexing into the call, and the index-to-meaning mapping no longer gets written out twice. One thing I could do instead is keep the span providers and have def_in_order assert against the names. That keeps a second source of truth around, though. Another is to merge everything into one big table, but that pulls per-file functions away from their code. Per-file init is the smallest step that removes the duplication.

Since an array is no longer needed, I'm splitting this file's entries into two named constants, kQtStartDetached and kStartDetached. init_detached_start defines _qt_start_detached first and _start_detached second, the same order the old list had. The docs, params, defaults (wait_for_pid stays a kwarg with dflt(nullptr)) and return annotations are unchanged, so the generated signatures and stubs should not move. At the same time I'm qualifying the helpers with tvx:: explicitly. import_from becomes tvx::import_from, and unpack_pair becomes tvx::unpack<2>, which should destructure an env item into key and value the same way. I still need to check that unpack<2> raises on a tuple of the wrong length just as unpack_pair did.

For edge cases: start_detached still builds the env dict only when wait_for_pid is not None, and it still dispatches through c.call("_qt_start_detached", …). Code that monkeypatches the module attribute keeps working. tvx::body has to turn the Call's positional and keyword arguments into handles in declared order, and default-filled parameters like wait_for_pid must arrive as None. Functions that never touch c, like pid_alive in the sibling file, need [[maybe_unused]].

The sibling files (previous-instance, main-window, quit/restart, relaunch-command, and the aboutmeta pyproject file) need the same change, and the shared header needs the new init declarations in place of the span providers. Tests should check that the module's function attributes appear in the same order as before and that the signatures and docstrings are unchanged. They should also check that _start_detached with wait_for_pid passes an env holding PREVIOUS_PID_ENV to _qt_start_detached, and that omitting it passes None.